Every tool command copies the whole message file into a string before using it. That wastes memory and time on large mailbox files. Where the message ends its file, the tool should use the file's bytes without copying them. Commands whose file may be edited while they run should keep reading the file.

Today inspectCommand stores the result of readMessageFile in a std::string and passes it to writeMimeTree, which takes a const std::string&. readMessageFile is about to return a MessageText instead. That value either maps the file from the message's start, when the message ends the file, or holds a string of its own, and in both cases the text is followed by a NUL. So this file's signature and its local variable change type. The header declaring writeMimeTree has to match, and it will include input_files.h in place of string. Inside writeMimeTree the HostFiles setup probably takes the message as HostFiles.rawMessage, which is now a MessageText too. I still need to check how the body builds it, and whether it copies or moves.

inspect only parses the message and exits, so it can keep the default mayMap of true. The preview server is different: it runs on while the file may be edited, so it passes false. The playHost path releases or views the text depending on messageFile. A test should pin down that inspect's tree output is the same for a single-message file, for the last message of a mailbox, and for an earlier message chosen with --index, which is held as its own text.